Repository text values are read into buffers sized in bytes, not characters. A parameter value of 4,000 accented characters comes back only half there, and its last character can be split into an invalid byte. Script lines get around this with their own oversized buffer. Every text column should return up to its declared number of characters, whatever their UTF-8 byte length, and never cut inside a character.

Today MetaTextColumn allocates length + 1 bytes, and Text() returns everything up to the first zero byte. The driver fills that buffer by bytes, so a 4,000-character column holding two-byte characters keeps only 4,000 bytes: half the value, and the cut may land mid-sequence. GetScriptText works around it with ScriptLineBytes, 4000 * 4. Patching each caller that way is fragile, and it still gives no character-based cut. I'd rather have the column take care of it. It should keep length as a count of characters and reserve four bytes per character, the longest UTF-8 sequence, plus the terminator. Text() then counts lead bytes, those not of the form 10xxxxxx, and stops at the one that would start character length + 1. GetScriptText can then pass a plain 4000.

Even if the driver cuts inside a sequence, that happens only after the first length characters, so the count never reaches it. A test should widen dss_parameter_value to text so that longer values can exist. It should check four things: 4,000 two-byte characters come back whole, 4,001 of them come back as 4,000, 4,001 ASCII letters come back as 4,000, and a short accented value is unchanged. Each lookup should also report found.